The program's exit-status tests cover only a few ways that standard output can go wrong: a pipe, a pipe with no reader, /dev/full, and no descriptor at all. Two real-world failures go untested. One is a file-size limit (ulimit -f) that cuts the report off partway. The other is a close of standard output that fails after every write succeeded. When both a write and the close fail, nothing checks which error gets reported. These cases need tests that pin down the exit status, the message on standard error, and how much of the report arrives.

Today `plumb` sets up the child's standard output from a `Stdout` kind. For a file it opens the file, and for `DeviceFull` it opens /dev/full. In the forked child, before exec, `run_program` can only set SIGPIPE to ignored. Nothing lets a test limit the size of the file or make close(1) fail, so neither path in the program's writing code is exercised end to end.

I give `Plumbing` two fields. `file_size_limit` defaults to RLIM_INFINITY, and `close_error` defaults to 0, meaning the system's own result. The new file kinds reuse the `File` branch, and the failing-close /dev/full kind reuses the `DeviceFull` branch, with only those two fields differing. In the child, after SIGPIPE handling and before exec, I apply RLIMIT_FSIZE when the limit is finite. I also call `make_close_of_standard_output_fail` when a close error is set. If either fails, the child calls `_exit(126)` so a broken harness shows up clearly and is not mistaken for a program result. I put the limits in the child because the rlimit and the close hook must survive exec and must not touch the test process. A wrapper script would also work, but it would hide the setup from the test.

Edge cases: with a 4096-byte limit, the write past the limit should raise SIGXFSZ. The expected status is therefore 128+SIGXFSZ with silence on standard error, and exactly the first 4096 bytes of the golden report. A failing close on a good file should exit 1 with EIO and still deliver the whole report. With /dev/full plus a failing close, the write's ENOSPC should win over the close's EIO. Where seccomp blocks the close hook, those cases should be skipped with a stated reason rather than failed. The `Stdout` enum and the exit-status table change alongside this, and the table gains a prefix check on the output.